The raw-file search thread builds its list of file types for the summary by walking the general and thorough signature tables itself, reading each entry's extension and dropping duplicates. That list should come from one shared place, so that every part of the program that needs the run's types agrees on them.

Today Raw_File_Rec_Thread loops over setup_.generalTable and then setup_.thoroughTable. For each entry it takes sig::field(..., sig::Extension), then calls removeDuplicates and hands the list to summary_.reset. The order matters: general types come first, then any thorough-only ones. This keeps summary numbering continuous from the general pass into the thorough pass, as the comment says. Other code probably needs the same "types of this run" list, and copying the loop invites drift. So I want a single helper in the signatures layer, sig::typesOf, taking both tables. SearchRun then includes that header in place of SignatureTable.h.

The helper must keep first-occurrence order and dedupe across both tables. It also has to cope with an empty table in either position. A test should pin down order, duplicate removal across the two tables, and empty inputs. I still need to check that nothing else in SearchRun relies on SignatureTable.h being included.